The same save-failure wording and lookups are duplicated across files. The unsaved-game notice does its own localized-text-with-English-fallback lookup. Two places search player slots by name. The exit notice's reasons sit in a private table behind saveFailureReason. One shared source is wanted so wording and matching cannot drift.

Right now the save-notice source keeps `localized` in an anonymous namespace, and `saveFailureReason` just forwards to a private `notSavedReasonText` table, which the exit notice also uses directly. The unsaved-game code stores a bare key and English pair per line and repeats the getLocalizedText-or-English fallback inline. It also has its own `slotNamed` loop. `checkProfileNameNative` has a second loop over the slots that reads the name value and compares it with strcasecmp. I'll move the reasons table into `saveFailureReason`, have `notSavedAtExitText` call that, and declare `localized` in the header so the unsaved-game lines can hold a SaveFailureText and reuse it. The header comment on `saveFailureReason` should say it now serves both the menu and the exit notice.

For the slot search I'm adding a shared `profileSlotNamed` next to the profile-index helpers and replacing both copies with it. Edge cases: a null name returns 0, and a slot without a name is skipped. The duplicate check used to also require the value to be of text type, so `name()` probably needs a look to confirm it gives null for non-text values. Tests should pin the English fallback when a key is missing, the exit text's reason per error, and case-insensitive duplicate detection.